Engine texture formats carry an sRGB bit (128), but the DX9 render backend drops it. Textures loaded from data or built from an image, render-target textures, and colour surfaces, including multisampled ones, are all created with no sign that their contents are sRGB-encoded. Sampling therefore never decodes them, and writes into targets never encode, even when the sRGB write render state is on. As a result, gamma-correct rendering comes out wrong. Resources whose format has the sRGB bit should be created as sRGB on the device. Formats without the bit should behave exactly as they do today.

Today `TextureResourceDX9::createAndUpload` takes only the device format, which comes from `DeviceFormatOf(image)` or from `Render_GetSurfaceFormat`. It passes 0 as the usage to `device->createTexture`. The render-target side is similar. `CreateSurface` receives an already-translated device format, and `CreateTextureTarget` uses only `kUsageRenderTarget` or `kUsageDepthStencil` as usage. In every path the engine `TextureFormat` is reduced to a device format before creation, and the sRGB bit (128) does not survive that. The device has a `kUsageSrgb` flag that asks for sRGB storage, but nothing ever sets it.

I'll add one helper next to `Render_GetSurfaceFormat`, called `Render_GetSurfaceUsage`, that returns `gpu::kUsageSrgb` when the bit is set and 0 otherwise. This keeps the bit test in one place. The alternative would be to encode sRGB into the device format itself, for example with a separate device format code. I'd rather not, because the device format table and `FormatName` logging would then have to grow sRGB twins of every format. A usage flag composes with the formats that already exist.

To use the helper, `createAndUpload` gains an `engineFormat` parameter. `initFromData` passes `d.format` and `initFromImage` passes `f`. `initFromFileInMemory` has no engine format, because decoded TGA/PNG/JPG files don't carry one, so it passes 0 and stays linear. `CreateSurface` now takes the engine format and translates it itself, so its callers pass `format`. The render target creation in the device API gains a usage argument, which means the shadow-map null-format target passes 0. Depth surfaces and depth textures keep their old usage: sRGB only makes sense for colour.

The `initFromImage` path maps formats 4 and 6 to A8R8G8B8 and R8G8B8 to A8B8G8R8. I still pass the original `f`, so the sRGB bit is read from the caller's format and not from the substituted one. A device test should pin down the observable behaviour. A target created with sRGB usage should encode a 0x80 grey clear and a 0x80 grey draw to about 0xBC only while `kRsSrgbWriteEnable` is on, and store them unchanged when it is off. Alpha should stay linear. The test should cover both A8R8G8B8 and X8R8G8B8 texture targets, plus a 4x multisampled surface read back through `stretchRect` into an sRGB texture. The back buffer should never encode, whatever the write state says.